HDFC and Bank of Baroda savings statements can be downloaded as a plain text file as well as an Excel workbook, and the text download holds the same cells as the Excel one. Today only the Excel download is accepted for these two banks, and a text download from either one is not recognised as a statement. Users who pick the text option get an error. These text downloads should be read just like the Excel ones, so users don't have to go back and download the statement again in Excel.

Each row in the format table lists the containers that format accepts. BaHdfc and BaBob share kWorkbook, which is only Ole2 and Zip. A Text container therefore never reaches these two formats, even though their text download has the same grid of cells as the workbook. The fix on the table side is a new list, kWorkbookOrText, that adds Text after Ole2 and Zip, used only by these two rows. I'm not adding Text to kWorkbook itself, because Axis and other workbook banks also use that list and nobody has shown their text downloads match their sheets. kCardIcici holds the same three containers but in Zip-first order, and its name ties it to one card format, so a separate list with its own comment is clearer.

Listing Text only helps if the workbook readers can get sheets from a text file. Decoded::sheets() now turns to read_text_grid when the sniffed container is Text and keeps Sheets::open for everything else. The header-sniffing helper head_text does the same using probe_text, so probing stays cheap. The HDFC and BoB parsers should then run unchanged on that grid. I should still check that they go through decoded.sheets() and the shared helpers and don't open the workbook themselves.

A test should feed a tab or CSV-style text export of an HDFC statement and a BoB statement through detection and parsing, and confirm it gives the same transactions as the matching xls. It should also confirm that an Axis text file is still rejected, since Axis stays on kWorkbook.